Restoring an archive into a folder that already holds symbolic links or junctions can put files outside the destination: a link where a folder level goes is followed, including for folder entries. Two different entry names that end up as one file, such as "a?b.txt" and "a_b.txt" or "d//x.txt" and "d/x.txt", let the later entry quietly overwrite the earlier, and the run still reports success. COM¹–COM³ and LPT¹–LPT³ are not recognised as device names. A destination that cannot be entered still opens the archive, with some other folder as the base. A refused case-only duplicate reports the earlier entry's index, not its own.

Today RestoreOneEntry walks the folder levels of the target and only asks ReadAttributes whether each one exists and is a directory. A link to a folder passes that test, so MakeFolder and Extract go on below it wherever the link leads. The platform layer is about to describe a link itself, not what it points to: a link reads as kAttributeReparsePoint, plus kAttributeDirectory when it leads to a folder. So I refuse any level carrying kAttributeReparsePoint with kFolderFailed. For a folder entry, a link at the target itself fails with kTargetInTheWay before the branch that would remove a plain file. For a file entry I keep the current path, which extracts to a complete copy and moves it into place. The move replaces the link and does not write through it, and a dangling link counts as something standing there, which is what a test should check.

Collisions come from cleaning and splitting. "a?b" is cleaned to "a_b", and an empty level in "d//x" leaves a doubled separator in the target. The existing duplicate check only compares FindEntryByName's index with the expected one, so it catches identical names only. I keep a set of targets for the run in RestoreArchive, passed in as a new parameter, and a file entry whose key is already there fails with kDuplicateName. The key collapses runs of platform::kPathSeparator, since the file system reads them as one. I could normalise inside PlanTarget instead, but that changes the paths every later step uses, and keying is enough to tell when two entries share a file. The check goes after the leafStart test and before the target is read or written. Folder entries return earlier and are not tracked, because several of them meeting on one folder does no harm. RestoreEntry passes nullptr, since a single entry has no run to remember. The key does not fold letter case, and that still needs a look on case-insensitive disks. The kNameMismatch check covers part of it.

The failure index is wrong for kNameMismatch. The search ignores ASCII case, so for "Read.txt" then "read.txt" it finds index 0, and the failure names entry 0 while the refused entry is 1. When expectedIndex is non-negative, it should be what is reported, and the kDuplicateName branch then no longer needs its own override.

Before opening the archive, RestoreArchive sets the current folder to the destination and ignores the result. If that call fails, the reader takes whatever folder is current as the base for folder entries. I return RESTORE_NO_ARCHIVE instead, the same as when a destination level cannot be made.

IsDeviceName also accepts the superscript digits U+00B9, U+00B2 and U+00B3 after COM and LPT, because Windows treats those as ports too.

Other places need to follow. The user-facing reason text for kDuplicateName should also mention "restores to the same file", and the kFolderFailed text should mention a link. Entry names with control characters ought to print escaped. Tests should cover three link cases, with the outside folder left empty each time: a linked folder level for a file entry, a linked level for a folder entry, and a dangling link replaced by the file's data. They should also pin two collision pairs failing at entry 1 with kDuplicateName while the first file keeps its data, and the case pair reporting entry 1 with its own name.